The settings dialog fails to read back the version date that its own Save writes. Save writes the date as "YYYY-MM-DD", but the dialog expects the PC's short date form. On a desktop whose short date looks different, reopening the settings reports a date error and saving stays blocked. The saved file should always reopen. Hand-edited files that use the short date form should still load too.

In bbt_selectClick the dialog passes the "VerDate" string from the settings file straight to StrToDate, which reads the PC's short date form and throws ConversionError when it can't. The other test already expects Save to write "2004-01-02" into the file. So the form Save writes only parses where the locale's short date happens to match it. Elsewhere the dialog can't load its own output, and the update button probably stays disabled, which is what unreadableDateBlocksSaving checks. I'll add a small helper that first tries the fixed "yyyy-MM-dd" format and falls back to StrToDate only when that gives an invalid date. Hand-written short dates keep working, and unreadable text still throws as before. I won't change StrToDate itself, because other callers probably depend on its locale behaviour.

A data-driven test should feed both "2004-01-02" and the system locale's short rendering of 2 January 2004. It should check that no message appears, that the date widget shows 2004-01-02, that update is enabled, and that saving writes "2004-01-02" back with the success status text.